Several sources in the skinned-controls code, including the scroll-bar subclassing, the custom scroll bar, the edit control and a header, no longer match what the project's formatter produces at its current column limit. Some expressions are wrapped early where they would fit on one line. Others run past the limit or are split unevenly. As a result, a formatting check flags these files, and any real edit nearby picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later reviews show only meaningful changes.

Several statements in this file are laid out in a way the formatter would not produce. In `LayoutOf`, the `thumb` computation is broken early and the `offset` computation is split unevenly. The `thumbStart` assignment is packed onto one over-long continuation line. In `OnMouseMove`, the clamped `moved` value wraps though it fits. In `SetScrollInfo`, the `highest` bound is wrapped around its inner `std::max`, and the `EnableScrollBar` call splits its conditional across lines. The `windowsOwn` lambda in `ScrollBarsProc` sits on one line that is probably past the limit. The cause is simply that the file was not run through the formatter at the width the project now uses, so it drifted.

I want to fix this by running the project's formatter rather than hand-editing. That way the result is exactly what a format check expects, and it stays stable on the next run. Tweaking only the lines that look wrong would risk a layout the tool disagrees with. Changing the formatter settings to match the old layout would push the inconsistency onto every other file. The sibling files need the same pass. In the header, `ScrollBarsProc`'s declaration joins onto one line. The custom scroll bar's `ThumbOffset`, `PositionAt`, `OnPaint` and `SendScroll` get reflowed and realigned nested conditionals. In the edit control, `CanShowCue` and the brush selection in `OnNcPaint` are reflowed. Reformatting them together keeps the tree uniform.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The lambda body becomes a braced multi-line block with the same capture and the same `CallWindowProcA` call. Every `std::clamp<int64_t>` and `std::max<int64_t>` keeps its arguments and explicit template type. That matters, because these do 64-bit arithmetic on `nPos`, `nMin`, `nPage` and `nMax` to avoid overflow. The `static_cast<int>` around the clamped offset must still wrap the whole clamp and not just part of it. In `SendScroll`, realigning the chained ternaries must not reorder the `PART_*` to `SB_*` mapping. I'll read each reflowed expression token by token against the old one rather than trusting the tool blindly.

There are no real edge cases in behaviour, since no condition, bound or comparison changes. The comment lines in `OnMouseMove` and `OnPaint` keep their place next to the code they describe. I should still look at whether any other file in this area was formatted under the old width and would fail the same check. I'd rather catch those now than in the next unrelated change.

For verification, the key test is that running the formatter again over these files produces no further changes, and that the project's format check passes. Behaviour is already covered by whatever exercises scroll-bar layout, thumb dragging and `SetScrollInfo` clamping. Those should pass unchanged. A build with warnings enabled should also show no new diagnostics around the reflowed casts.